Every write screen (requisition submit, asset clearing, asset repair, asset tabs, staff edits, list actions) builds its own success and failure messages after its transaction ends. The messages differ from screen to screen, and the failure reasons are assembled inconsistently. The goal is one uniform way for a write to report whether it was stored and what to tell the user. That keeps the messages consistent and stops screens drifting apart.

Today SubmitRequisition passes a RequisitionFailure out-parameter to InsertRequisition. It then builds the message itself: "保存库单信息出错！" when failure.line is negative, otherwise "提交申领商品信息'%1'出错！" with that line's name. It appends failure.error if there is one, wraps the result in WriteFailureMessage with DocumentToCheck(header.number), and on success shows "申领单据提交成功！". The other windows each do their own variant of this, mostly with enums and out-parameters. That is why wording and structure drift.

I want InsertRequisition to return a WriteResult that carries stored plus a ready message. The window then only calls ShowWriteResult, on both paths. SaveLastDocDate and close() still run only when stored is true. The same step-or-line message composition, including the WriteFailureMessage wrapping, has to move into InsertRequisition, probably with the success text too. A test should check that a header failure, a line failure naming the right item, and the server error text each produce the same message as before, and that success yields stored with the old success text.